Several places in the code parse a run of ASCII digits and expand a two-digit QSO year, and each one carries its own private copy of that logic. The QSO-time helpers use one copy and the local-time calculation uses another. The rule that maps 50..99 to the 1950s and 00..49 to the 2000s is written out inline more than once. I want one shared definition of digit parsing and of the QSO year rule, so the two can no longer drift apart. Parsing behaviour must stay exactly as it is today.

In this file, an anonymous-namespace helper named Digits turns a string_view of ASCII digits into an int32_t and returns nullopt when any other character appears. QsoDay, MinutesOf and HeaderDay use it to split dates and times. QsoDay also expands the two-digit year inline with the expression yy >= 50 ? 1900 + yy : 2000 + yy. The local-time file has its own anonymous-namespace Digits with the same body and the same inline year expansion in LocalTimeOfQSO. That makes two copies of each rule. If the century pivot or the digit handling ever changes in one place and not the other, QSO minutes and local times would disagree without any sign of it.

I'm taking the local-time file's Digits out of its anonymous namespace, renaming it ParseDigits, and declaring it in the shared header. I'm also adding a constexpr QsoYear there that holds the pivot, with its own comment. This file then drops its private Digits and calls ParseDigits and QsoYear. I could instead expose the Digits already here, but the header that documents the 50..99 / 00..49 pivot for LocalTimeOfQSO is the natural home for both rules. The header include this file already has probably brings them in, but I still need to check that. The function keeps its existing int32_t-or-nullopt contract, so callers like DayOf and the hour/minute bounds checks need no changes.

The edge cases stay the same because the body doesn't change. An empty text still gives 0, and the header comment now states that explicitly. Any non-digit still gives nullopt, and the callers' fixed size checks (6, 4 and 8 characters) still come first. For QsoYear, the boundary values are 49 → 2049 and 50 → 1950.

Tests should fix those QsoYear boundaries, along with 00 → 2000 and 99 → 1999. They should also cover ParseDigits on the empty string, on a string with a sign or a space, and on a normal value. A regression check should confirm that QsoDay, HeaderDay and the minutes computation return the same results as before for both valid and malformed inputs.